Sorting the Qt song grid by a column is very slow on large tables. Sorting seems to go back to the table for every comparison, and each read takes the table's lock and checks its files, so 10,000 songs cost hundreds of thousands of passes. The Windows list view already reads each cell once in a single pass. The Qt grid should behave the same way: one read pass per sort, in either direction, with the same case-insensitive, stable ordering.

Today SongListView::SortRows on Windows opens one SongTable::ReadPass, reads every cell of the sort column into keys, then runs a stable sort with SystemCaseInsensitiveComparer. Descending order compares the texts the other way round, so equal texts keep their table order in both directions. The Qt window builds its SongSortProxy with a plain setSourceModel call. It probably sorts through the model's per-cell reads during comparisons, and each of those begins its own read pass. I want one shared routine on the records object, SortedRows. It takes the column, the direction, a comparer and a cell reader, and does the single-pass read and the stable sort. SongListView then keeps its comparer as a member and calls it. SongSortProxy gets the model and a Qt case-folding comparer at construction, so it can ask for the sorted order instead of comparing cell by cell. Sharing the routine keeps the two front ends from drifting apart on stability or on how descending order works.

The test needs a table large enough that per-comparison reads would clearly show up. Ten thousand titles in scrambled order will do, numbered record × 7919 mod 10,000 and zero-padded so that text order matches number order. For each direction I reset readPassesBegun, sort column 0, and expect exactly one pass. I also check the first, second and last rows, and that no message box came up.